The mapping from a version-gate verdict to its message box is written out three times: in the run sequence, in the dry-run report, and again in a test helper. If one copy drifts, players could see the wrong box or none. I want one authoritative place that decides which box a verdict shows.

Right now CheckVersion branches on gate.verdict. The branches are unreadable, below zero and above zero, and each one calls its own Show*Message and sets an exit code. LookAtVersionGate repeats the same branch to choose a label and a box. The test file keeps its own ShowVerdict copy, and that copy compares against a bare -9999 where the others use kVerdictUnreadable. Three copies of the box-choosing rule can quietly go out of step. I'll replace the three public Show functions with a single ShowVerdictMessage(gate). It handles the unreadable case, the too-old and newer cases, and shows nothing when the update is accepted.

CheckVersion calls it once and keeps its branches only to set exit codes. The unreadable check has to come before the sign checks, as it does now. The report builds its label with a conditional chain and then calls the same function. In the test I'll drop the helper and pass an accepted result too, so the test pins that exactly three boxes appear and the accepted case adds none.